Several test and benchmark sources each read a whole file into a string with their own copy of the same ifstream-plus-stringstream code. I want one shared way to get a file's text, so the copies stop drifting apart and the files stop needing those stream headers.

In this file, casefile builds a path under tests/e2e/mode9-unknown-comps relative to __FILE__. It opens that path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Two benchmark sources carry the same pattern: examplefile and BM_datasetfile. If the file is missing, every copy silently returns empty text, so a bad path would show up only as a confusing downstream failure.

I'm putting the reading behind testing::filetext, which takes a path string. casefile will then just build the path, convert it with .string() and hand it over, and the <fstream> and <sstream> includes can go. The helper itself still needs writing in the shared testing support. Whatever header declares it must be visible here, which I still need to check. It should keep binary mode so line endings survive. A small test should check that it returns a file's exact bytes. Whether a missing file fails loudly or returns empty should be decided on purpose.